The main window's constructor has grown into one long block that builds the side panel, registers every menu command, wires the option button groups and the name field, adds the club server and coach commands when those services exist, builds the menus, sets up the club status bar, and restores kept options and window placement. Menu setup and option wiring are interleaved, which makes it hard to see what belongs together or to change one part safely. I want this organised into clearly separated steps. The window must look and behave exactly as it does now.

Today the constructor of Form1 creates the commands via addCommand (comments toggle, load, shot entry, print and the others), then connects the idToggled signals of m_sectors and m_ringAccuracy and the name edit's textChanged, then connects the menu actions, fills a WindowMenuPlan, conditionally adds the "Vereinsserver …" and "Trainer …" actions, calls addWindowMenu, buildClubStatus, loadKeptOptions and keepPlace. The option wiring sits in the middle of the menu code for no reason except history, so nothing is wrong functionally; the issue is readability.

I will split the constructor along those seams: one private member that creates and connects the window's own commands and ends with addWindowMenu; a second, called from it, that appends the club and coach actions to the plan only when their services are present; and a third that connects the option groups and the name field. The club step takes the WindowMenuPlan by reference, because the actions it appends to the plan's lists must be there when addWindowMenu runs. I considered just reordering statements inside the constructor, but named steps with a short comment each say more, and they match the existing buildOptions, buildRatingFrame and buildClubStatus style. The header needs the three new private declarations.

Ordering is the thing to keep exactly. The option connections must still be made before loadKeptOptions, so that restoring the kept sector and ring accuracy choices goes through chooseSectors and chooseRingAccuracy as it does now, and the name edit still drives showShooterName. buildClubStatus stays after the menus, and loadKeptOptions and keepPlace stay last. Moving the option connections after the menu construction is harmless, since the menu actions and the button groups do not depend on each other. The quit lambda and other plan entries stay as they are.

A test should pin down that the menus contain the same named actions as before, that "Vereinsserver" appears only with both club and keyring services set and the coach command only when its services are present, that toggling a sector or ring accuracy button and editing the name still take effect, and that kept options restored at construction are applied through those handlers.